Rebuilding a Player Set's file from its history (File > History..., Rebuild) cannot be undone today. The file it overwrites, whether damaged, changed behind the history, or simply gone, is lost, so the program has to warn before every rebuild. The rebuild should instead keep the file it replaced. File > Undo should put that file back exactly as it was, or leave it removed if there was none, and Redo should rebuild it again, in a later run of the program too. While the rebuild is undone, the Player Set must refuse new rounds.

Right now RebuildFromHistory takes only the key. It writes the replayed file over whatever is on disk and leaves no trace of the bytes it replaced. The history screen therefore asks for confirmation with a warning box. The keeper test that damages or removes the file checks that every change is refused until a rebuild, and that the rebuild restores the good bytes and Agreement::Agree. It reads the history's bytes once, before its loop, because nothing ever wrote to the history during a rebuild.

The fix is to make a rebuild an event in the history, one that carries the file it replaced. That lets the existing Undo/Redo offers and TakeOffer handle it like any other change, and since the history is on disk, undo survives a restart. I am not keeping the old file in memory or in a side file. A history line is the one record the keeper already replays and checks against the file. So RebuildFromHistory gains a `when` (empty meaning now) and appends a rebuild line holding the old bytes, or a mark that there was no file. Undoing it goes through Complete, which puts those bytes back or removes the file. I also need a bound: a file over kMaxRebuildKept, or one that cannot be read, is not kept, and that rebuild stays un-undoable. The screen should still confirm in that case, and RebuildCanBeUndone tells it when. A history of an older version may need upgrading to whichever header version the rebuild line needs, so Prepared carries `upgradeTo` instead of always using kUndoVersion.

After an undone rebuild the file deliberately disagrees with the replay. ReadHistoryState must recognize that case by comparing the file on disk with the kept bytes. It reports Disagree with `unrebuilt` set, plus a message saying the file is as it was before its rebuild was undone. Recording a round must still fail then, just as it does for any disagreement. If the file changes again after the undo, it no longer matches the kept bytes and is treated as an ordinary disagreement.

Other pieces change with this. The change-case list for every kind of change gains "undo of a rebuild", with a setup that removes the file and rebuilds it, and the rebuild case passes `when`. The screen test now expects no question on rebuild, Ctrl+Z to restore the changed-behind file and show the status text, and Ctrl+Y to rebuild it again. The confirmation-box test now builds a file one byte over the limit instead of recording a round behind the history. In the existing keeper test, each rebuild now adds a line, so the history snapshot has to be taken inside the loop.

The new keeper test should cover a truncated file, one that is not a player-set file at all (with NUL and control bytes), and a removed file. For each, it rebuilds and checks the good bytes. It then alternates undo, redo, undo, redo, each through a fresh Keeper and FindUndoOffers. It checks the offer title "Rebuild of the file of Bob&Ann(Easy)", the exact restored bytes or the file's absence, Disagree with `unrebuilt`, and a refused RecordRound after each undo. After each redo, it checks the good bytes and Agree.